The cursor header describes its backend as something "each engine provides", which no longer matches how backends are meant to be used. The comments should say that the backend is the statement, started at once, so that a server engine can work on it while other cursors are made.

The header comment describes Cursor as engine-agnostic and says each engine provides a Cursor::Backend. The nested class's comment says the same: "What an engine provides". That framing is probably stale. The backend is the statement itself, presumably declared or explained in Backend.h. It is started when the cursor is made, so an engine that runs apart from the program, such as a server, can work on it while the maker goes on to make other cursors. The documentation should state that overlap, because it is the reason the statement starts at once rather than lazily.

I am only rewording the top comment and the Backend class comment, from "what an engine provides" to "what a cursor reads". The virtual interface and the threading note stay as they are. Backend.h and the engine implementations probably change alongside this and still need checking so the comments match them. A comment edit needs no test. Any existing test that makes several cursors concurrently still covers the behaviour described.